A serial device can only be polled today: a caller that wants bytes to arrive, or the send queue to drain, must spin on the counts and the clock. That burns time and makes timing loose. Devices should be able to block until input reaches a count, or until output empties, for a bounded time. On a real tty this has to work over a pty: waits that hold nothing should return at once, waits for input should end when the far end sends, and a hung-up device should report failure.

The SerialDevice interface is gaining two blocking waits, WaitForInput and WaitForOutputEmpty. The simulated line and the test stub already get their overrides, so the tty device needs them too. On the tty side I have to honour the interface's contract. Every operation raises CommError with DeviceFailure once the far end hangs up, so the hang-up test's list of operations should gain both waits. That way no wait quietly returns false on a dead line. A zero timeout only looks, and a wait for zero input or an empty output queue should be true at once.

A new pty test should pin the blocking behaviour. WaitForOutputEmpty(0) and WaitForInput(0, 0) are true immediately. A one-byte wait with nothing pending gives false after 10 ms. Then a thread on the far end sends three bytes after a short sleep, and the wait for three must come back true. The interface only promises "may have reached", so I wrap it in Eventually with a generous bound rather than demanding a single call succeed. Reading afterwards must return exactly those bytes, which shows the wait consumed nothing.